The rules for where the page may navigate, what it may download and how links are routed only recognise the Linux program's ambrin://garden origin. The Windows program serves the same page from its own https origin, so it needs the same rules to hold there.

Today `on_our_origin` compares the parsed scheme and authority against the fixed `origin::scheme` and `origin::host`. `page_may_go_to` accepts a blob only under `origin::root` followed by a slash, and `page_may_download` and `route_for` build on those checks. Everything is tied to one origin. Rather than copy the functions for Windows, I'll describe an origin as a scheme, host and root, provide one for ambrin and one built from `origin::https`, and give each function an overload that takes it. The existing one-argument forms stay and pass the ambrin origin, so Linux callers are untouched. The Windows side still needs a look so it calls the new forms.

There is one subtle point in `route_for`. It now falls through for a new-window request to the page's own address. With an https origin, a gesture could then send our own page to the system browser, since `web_page` probably accepts https. So any own-origin request that asks for a new window must be refused outright. Tests should pin this for both origins. They should also check that a user part or a port on the https host is rejected, that blobs under the https root are allowed, and that ambrin behaviour is unchanged.